Taking over a dead game's lock file can read more files than the two names the start-up clean-up guards. When a game was killed during a take-over, "stallix.lock.rmlock" stays behind as a stale lock. Taking it over then opens "stallix.lock.rmlock.rmlock", and so on down the chain. A pipe or a link to an endless device at any of those deeper names can still hang the game at start-up. The game should start in those cases too. Every name in that chain should get the same treatment the lock file and its first neighbour get now.

Today `claimProgramFolder` checks two names, the lock path and the lock path plus ".rmlock". It unlinks either one when `plainOrAbsent` says it is neither missing nor a regular file of at most `LockFileMaxBytes`. As I understand it, the take-over of a stale lock locks its ".rmlock" neighbour with a lock file of its own. If that neighbour is itself a stale lock, the take-over recurses to ".rmlock.rmlock" and reads each file on the way. So a killed take-over followed by a pipe one level deeper gets past the present check. That chain has no fixed depth, so adding a third fixed name would only move the problem one step down.

I will walk the chain instead, starting at the lock name and appending ".rmlock" for as long as `lstat` finds something there. I unlink every entry that is not a regular file of lock size. Using `lstat` and `unlink` means a symlink is judged and removed as a link, never followed. A folder cannot be unlinked, so it stays, and the walk continues past it, which I believe matches what the take-over does. The walk stops at the first name where `lstat` fails. That is normally ENOENT, but a name that has grown too long fails there too, and no lock file could be made at such a name anyway, so the loop always ends. I will pull the size-and-type test out of `plainOrAbsent` so that both places share it. The later `plainOrAbsent(lockName)` check before building the `QLockFile` stays as it is.

The test's "beside" column becomes a list of entries placed at successive ".rmlock" names. The existing rows move to empty or one-element lists. New rows put a dead game's lock at the first neighbour and a pipe or an endless device at the second. Those rows should pin down that the game still starts without blocking.